When a turntable export hits an error message (for example, a logarithm argument that is not allowed), nothing is written at all. A single-picture run with the same surface still writes the points it reached. The turntable with points should behave the same way: write the points file as far as the first frame got, while still writing no animation and no mesh.

Today a message in any turntable frame ends the run with status 1 and that message on the error output, and the work directory stays empty even when --points was asked for. A single picture with the same formula also exits with status 1 but still writes its points up to where the drawing stopped. The turntable should match that. Its first frame is the same view as the one picture, so its partial points are what the user asked for. The animation and the mesh are incomplete, so they still should not appear. The scene interface is moving to a request object with Lines, Cache and ReportSamples, and the outcome now carries the sampled Grid. The turntable path probably has to take the points from the first frame's report before the failure stops the run, and then write only that file.

The test should check that the only file written is p.csv. It should also run the same formula as one picture with --points one.csv, expect status 1 there too, and check that p.csv and one.csv are byte for byte the same. That pins the points to the first frame's sweep and not to some later rotated frame.